When a dataset on a remote server is opened and more rows wait than the first batch holds, the rows that arrive later in the background are not reliably taken from the cursor that the first batch left open. Opening should fetch the first batch and then continue with exactly that cursor, so the full row set arrives in order, with none missing or repeated.

Today `Open()` runs `fetchRowsHere(kRowsPerBatch, &more)` inside `ServerCall::run`, which leaves the "rows" cursor open when `more` is set. Then, back on the calling thread, `startTail` takes the read session's lock and looks the "rows" statement up again through `reads->statement(...)`. That second lookup is separate from the fetch: it runs on another thread, under a separate hold of the lock, and after the server call has ended. Other reads can probably slip in between, and I'm not sure `statement()` always returns the handle whose cursor the fetch left open rather than preparing or resetting one. So the tail may read from the wrong handle.

I'll take the handle inside the same server call, right after `fetchRowsHere`, under the session lock, and pass it to `startTail` as a new parameter. The handle then comes from the same thread that ran the fetch, with the cursor still in place. I would rather not keep the lookup in `startTail` with more locking there, because that lookup still happens later and away from the fetch. The header declaration changes to match and gains a comment. For a local connection, `startTail` isn't called, so the handle stays 0 and goes unused. When `more` is false, the tail still marks rows as complete. A test should open a remote dataset with more rows than one batch and check that the full set arrives once each and in order. It should also cover a result that fits in one batch.